The loader's public interface carries a record-reading function and record struct that only the tests use, and two files each keep their own copy of the "current file length" helper. The production API should shed the test-only code, and the tests should still check exactly which records the loader uses.

Right now readLoadedRecords and the LoadedRecord struct live in the loader's header and source. They stream the newest kLoadWindow records through ResultFileStream, drop those that recordSkipReason rejects, and also parse a points value. Nothing but the test Fixture's loaded() seems to need them, so they enlarge the production API for the tests' sake. Separately, a static fileLength in the loader duplicates lengthNow in the stream's source. I am removing readLoadedRecords and LoadedRecord, and exporting the stream's helper under the name fileLengthNow so appendRecordLocked can call it instead of its own copy.

The fixture gets its own small LoadedRecord without points, since no test seems to read that field. It opens resultFilePath(s), calls readResultTail with kLoadWindow, decodes each record with decodeResultRecord, and keeps those whose skip reason is None. Building on readResultTail is better than rebuilding the stream loop in the test, because it is probably the same windowed read the loader relies on. For a missing file, the old function returned true and an empty list. The new fixture also returns an empty list when open fails, but that now covers any open failure, not only a missing file. A failed tail read stops the test with qFatal. The tests should still pin down that only usable records from the newest window come back, probably in file order.